Reading the product's language setting through LanguageSetting only yields what fits in a fixed 256-byte buffer, so a longer stored setting comes back cut short. Callers should receive the setting exactly as stored, whatever its length, together with the language index as before.

Today LanguageSetting calls VelorGetLanguage with a 256-byte stack buffer and assigns whatever lands there. The host returns the language index and copies the code into the caller's buffer. So any setting too long for that buffer probably arrives truncated, and nothing tells the caller. VelorGetLanguage does two jobs and reports no length, so growing the buffer only moves the limit. I'd rather have the host export the stored setting using the two-call pattern: return its length, and fill the buffer only when it holds the text and its NUL. Then WholeText can fetch it, probably just as it does for the other length-returning exports here. VelorGetLanguage stays for the index, called as get(nullptr, 0).

That needs a new host export and a matching function typedef. LanguageSetting returns false if either export is missing. A test should pin several things. A setting several hundred characters long reports its full length. A buffer exactly one short is left untouched. A buffer of length plus one receives the whole text. The index from VelorGetLanguage is the same with a null buffer as with a real one.